The speech model page in settings lists the catalogue's models with size, speed and accuracy. The speed and accuracy are benchmark figures from some other machine. Nothing on the page says whether speech here is decoded on the GPU or the CPU. Nothing says which installed model actually suits this PC. There is no way to turn on reading in two passes, where a fast model shows the running text and a more accurate one settles each line. I want the page to show where decoding runs. I want the user to be able to measure the installed models on this PC and get a recommendation with its reason. I also want the page to offer the two-pass mode with the suited pair of models.

Today SpeechModelSection builds the model tree, the install/import/remove/use buttons, the progress bar with its cancel button, and a message label. showModels fills the tree from the model's rows and then calls updateButtons. Everything the user sees about speed comes from rows the settings model prepares. The page knows nothing about the decoding device, the speeds measured here, or a second model for finals. The settings model is gaining all of that: speechDevice(), modelAdvice(), measureSpeeds() and measuringSpeeds(), finalSpeechModel(), and setTwoPasses(). The section has to present these.

I'll add a device label, an advice label paired with a "このPCで速さを測る" button, and a two-pass checkbox. They sit above the list because they frame the choice. They get object names so tests can find them, and the advice label wraps because its reason can be long. One new showAdvice method refreshes all of them. I call it at the end of showModels rather than wiring a separate signal, since the settings model emits speechModelsChanged whenever it recomputes the advice. According to its header, that signal also follows each measurement. The measure button connects straight to SettingsModel::measureSpeeds. The measure button is enabled only while no measurement runs. That state is read in showAdvice, so it depends on the model raising speechModelsChanged when measuring starts and stops. The start and finish of measureSpeeds still need a look to confirm that.

Some states need care. The device text is empty until the worker's first listing returns, so the label stays blank rather than showing a bare "音声認識の計算:". With no measured reason, the advice label explains that nothing has been measured yet and points at the button.

The two-pass checkbox has three cases. When a final model is already stored, the box is checked and names the chosen model and that final model. When none is stored but the advice proposes a finalModel, it is unchecked and names the advised pair. Otherwise it says no pair suits this PC and is disabled. It stays enabled if two passes are already on, even when the advice no longer offers a pair, so the user can still switch it off.

I connect to QCheckBox::clicked, not toggled. showAdvice calls setChecked itself, and a toggled handler would write the preference back whenever a refresh changes the box's state. After setTwoPasses I call showAdvice directly so the label follows the new state at once. setTwoPasses may not emit a signal of its own.

The header needs a forward declaration of QCheckBox, the four member pointers, and the showAdvice declaration. The class comment should also mention the new content. The source file needs to include QCheckBox.

Tests should cover the empty device label, the unmeasured wording, and the measure button being disabled while measuringSpeeds is true. For the checkbox they should cover each of the three states, with its text and enabled flag. Clicking the box should reach setTwoPasses and update the label, and a programmatic refresh must not write the preference.